The description loader rejects any option whose first bit is at or past 65536 in its dynamic value. Only linked options need this limit, because a link entry keeps the option's first bit in 16 bits. Ordinary options in large blocks, such as a settings block thousands of words wide, should load and take their defaults wherever they start inside their value.

Today the header defines DEVDB_OPTION_INDEX_LIMIT at 65536, and its comment says every option starts below bit 65536 of its dynamic value because a link entry keeps the bit index in 16 bits. The loader checks this for every option, next to the bit-count check, and fails with "option ... starts at bit ..., past bit ...". The reason given holds only for linked options, so an unlinked option in a wide settings block is refused for no real cause. Ordinary options are still bounded: a family option lies inside its dynamic value, each option has at most DEVDB_MAX_OPTION_BITS bits, and wide defaults are bounded together.

I could raise the limit for everyone, but 65536 is exactly what a 16-bit link field can hold, so moving the limit would break linked options. Instead I rename it DEVDB_LINK_OPTION_INDEX_LIMIT and put it beside DEVDB_MAX_LINK_OPTION_BITS, with the 16-bit reason in that comment. The loader's check then moves into the linked-option branch, and its message now says "linked option". The general options comment loses its first clause. I should search for any remaining uses of the old name. A test should load an unlinked option starting past bit 65535 and confirm its default lands in the right word, with the words on either side left clear. It should also check that the option reads back. A linked option past the limit should still be rejected.